When a payment made with a gift card is cancelled or removed, the money cannot be put back on the card. The card stays spent, and it may even stay ended. The amount should go back to the card and make it usable again. Customers should not lose gift card value when a payment is undone.

The gift card code can sell and redeem cards but cannot reverse a redemption. Only the code from the payment is known when the payment row is deleted. The same code may be shared by several cards, so I have to pick one. A card must never hold more than it was sold for. So I credit the oldest sold card, meaning a non-null sdate and the lowest giftcardid, whose balance plus the amount stays at or under its initial amount. I also clear edate so the card can be used again. The select and the update go in one statement, and I check that exactly one row changed. This avoids a separate read that could race.

Before anything else I round the amount to money precision. I reject a zero or negative amount, which the `!(amount > 0)` form also uses to catch NaN, and I reject an empty code. In each case I return false with nothing changed. Firebird's parameter handling probably won't let the same named parameter be used twice, so I bind the amount twice under two names. This runs inside the caller's open Transaction scope, the same one that deletes the payment row. The header comment needs to say that. Tests should check that the oldest card that fits is chosen, that a card which would go over its amount is skipped, that an unsold card is never touched, that edate is cleared, and that the function returns false when no card fits.